When the pick aperture catches a face beside the cursor and the ray under the cursor does not itself meet the face, the reported pick point is wrong. It is the selection buffer's nearest depth unprojected at the pick window's centre. That centre lies on a corner of the cursor's pixel, not on the pixel's centre, so the point usually floats in front of the face or off to one side. Face picks should report a point that is actually on the face and consistent with the cursor ray, so that snapping and measuring from a near-miss pick give sensible positions.

Today HitTest, when the item has faces and no section test is active, calls SelectionPoint. That runs DsGlSelect with the faces kind, takes the record's depth, and unprojects it at the centre of m_viewport. The pick projection makes the pick region fill the viewport, so that centre is the pick window's centre, and it falls on a corner of the cursor's pixel. After that HitTest calls RayPoint, and its result is ignored. If the ray misses every polygon, because the aperture caught the face beside the cursor, the point stays at the unprojected selection depth. That depth is the window's nearest depth, which may lie in front of the faces and off the cursor ray.

I'll fix this in two layers. First, SelectionPoint should not treat the unprojected position as final. A window depth is a plane across the view direction. I take the view's direction and intersect m_ray, which passes through the pixel's centre, with the plane through the unprojected point. That puts the depth on the ray the user is aiming along. I guard against a ray nearly parallel to that plane by skipping the correction when the ray direction dotted with the view direction is no larger in magnitude than 1e-12. I also make the non-finite check return early so the correction only runs on a valid point. Second, when RayPoint fails, I fall back to a new NearestPoint. It asks DsNearestItemFacePoint for the point of the face polygons nearest the ray, passing the item's geometry, id, the top transform, m_ray and the clip. It then transforms that point with GetTopTransform, the same way RayPoint treats its nearest hit.

I considered only improving the selection depth, but that point still need not lie on any polygon. A nearest-point search over the polygon outlines answers "where was this face caught" directly. The other file factors the polygon walk out of DsRayItemFaces so that the ray test and the nearest search share one walk. Points the clip hides are passed over there. For an outline seen edge-on, where many points are equally near, the one nearest the viewer wins. If NearestPoint also fails, the corrected selection point remains.

A test should cover three cases. A ray that hits the face must still report the ray hit. A ray just beside a face must report a point on the face's edge, not in front of it. The section-test path must be unchanged, since it still uses RayPoint alone.